The five parameter boxes (x, y, size, zoom, bright) are read and written by hand in more than one place. The render start and the picture menu's file opening each list the five boxes again. The box texts should be read and written in one consistent way, in the core's parameter order, so these places cannot drift apart.

Right now runPattern builds a glimra::PatternTexts by copying TextOne through Textfive into x, y, size, zoom and bright one field at a time. PictureMenu::openFile does the reverse, with five setText calls on window_'s boxes. Both spell out the mapping between boxes and fields separately. If a box or field is renamed or reordered, one side can go wrong without anyone noticing. A recipe then might not read back as the same numbers, which openFile's comment says it must.

I will give qTac a public way to get and set all five texts. A private helper will return the boxes in the core's order, and both directions will loop over glimra::kParameterNames through its text member pointer. I chose this over just moving the five lines into a helper because it ties the box order to the core's name table in one place. That table's order probably needs a check to confirm it really is x, y, size, zoom, bright. A test should set texts, read them back unchanged (exact strings, not reformatted numbers), and check that an opened recipe fills each box with the matching field.